The chess board can now carry a double-resolution custom piece set for high-DPI screens. The drag overlay, though, sizes itself to an image's pixel size. A piece from a 2x set would be dragged at twice its intended size. Dragged pieces should stay as large as on the board at 1x and stay sharp.

Today TDragImage::SetImage resizes the overlay to image.size(), which counts physical pixels. paintEvent draws the image at the origin with no render hints. That works while every piece image has a device pixel ratio of 1. Once the board can cut pieces from a 2x set, PieceImage hands over images with twice PieceSize pixels and a ratio of 2. The overlay would then be twice as large as the logical square. QPainter already draws an image with a ratio at its logical size, so the painting itself needs no change. I resize to deviceIndependentSize().toSize() so the widget matches what gets painted. A null image still gives 1x1.

There is one edge case: a 2x image shown on a screen whose ratio differs, such as 1.5 or 1. There Qt has to scale it, so I turn on SmoothPixmapTransform only when the image ratio is above 1 and differs from devicePixelRatioF(). That keeps 1x drawing exactly as it is. A test should check that a 2x piece image gives an overlay of its logical size, and that a null image still gives 1x1. The header comment on SetImage should mention the logical size.